The property getter, property setter and method thunks each open with the same block. It fetches the table entry and declaring class from the callee's reserved slots, then unwraps `this`. The three copies have to stay in step, and one rule matters most: the callee's slots must be read before the result is written, because the callee and the result share a place. Only the getter says so, in a comment. I want that prologue written once, with the ordering rule stated beside it, so every thunk follows it and later edits land in one place. Script-visible behaviour should not change.

Today `PropGetter`, `PropSetter` and `MethodThunk` all start the same way. Each gets `CallArgs` from the vp and takes `&tArgs.callee()`. It reads `kFunSlotSpec` and `kFunSlotClass` through `js::GetFunctionNativeReserved(...).toPrivate()` and casts them to a spec pointer and a `KxwJswClassInformation` pointer. It then calls `UnwrapThis` with the declaring class and `ptSpec->_pszName`, returning false on failure. The only difference between the copies is the spec type: `KxwJswPropertySpec` for the two property thunks and `KxwJswMethodSpec` for the method thunk.

The risk is not this code's behaviour today but keeping it correct as it changes. The callee sits in the same slot as the return value, so any `rval()` write made before the reserved slots are read would make later slot reads invalid. That rule is stated in a comment in `PropGetter` only. The setter and the method thunk follow it without saying so. If anyone adds a fourth thunk or reorders one of these, the rule is easy to miss, and a single prologue is the natural place to keep it.

I plan a small helper templated on the spec type. It fills an out-pointer to the spec and an out-pointer to the user object, and returns whatever `UnwrapThis` returns. I use a template because both spec structs have a `_pszName` member and the helper needs the concrete type for the cast. That keeps the call sites typed, so `ptSpec` can go straight on to be used as a property or method spec. Two other routes seemed worse. A helper that hands back an untyped pointer would push the casts back into each thunk. A macro would hide the control flow and the early return. A common base struct for the specs would touch the table definitions, which is more than this needs. The comment about the callee sharing its place with the result moves onto the helper. `PropGetter` can keep a short copy near its `setUndefined` call, since that is where the hazard is closest.

A few orderings have to hold. The spec pointer must be written through the out-parameter before `UnwrapThis` is called, because the name passed for error reporting comes from `(*mpptSpec)->_pszName`. Both slots are read before anything touches `rval()`, and each caller still writes the result only after the helper returns. If `UnwrapThis` fails, the thunk returns false as before. A successful unwrap that yields a null user object still reaches each thunk's existing branch, where the result is set to undefined and true is returned. `PropSetter` still roots `tArgs.get(0)` before writing the result, and argument slots are not the callee slot, so that order is unaffected.

The thunks' declarations of `ptSpec` become uninitialised pointers that the helper fills. That is fine because every path that uses them passes through a successful helper call first. Nothing else in this file needs to change as far as I can tell. Any other native that reads the same reserved slots would probably benefit from the helper too, and I'll check whether one exists.

Tests should cover each of the three thunks. A call on a valid wrapped object should produce the same value or side effect as now. A call on a `this` of the wrong class should fail through `UnwrapThis` with the spec's name in the report, which shows the name is read from the correct entry. A call where the user object is gone should give undefined without an error. A getter's result should match the member's value, confirming that writing the result does not disturb reading the slots.